The reading-order test for the import dictionary sort builds key sets that can use every bit, and its fixed keys include ones with the lowest bit set. So it almost never produces the kind of dictionary that layout 1 actually produces, where each stroke leaves its low key positions clear. The sort is gaining a path that depends on which key bits the records use, so the test needs to compare against the reference order for those sparser key sets too. It should also say which key-bit pattern failed, so a broken case can be found quickly.

Today AgreesWithAReferenceOrderInReadingOrder generates records in the order the reader supplies them: numbers rise in array order, and outlines run up to six strokes. Two times in three a stroke's key set comes from the small `common` table, and otherwise it is a random 32-bit value. The test sorts a copy with std::stable_sort by descending KeyOf as the reference. It then runs CImportDictSort::Sort three ways: with no work area, with 17 * count bytes, and with 40 * count bytes, each work area garbage-filled and misaligned. The `common` table holds 0x80000000, 0x80000001, 0, 0xFFFFFFFF and 0x01000080, so bit 0 is set in almost any non-trivial dictionary. Random values set it too.

The sort now ORs together the high and low key halves of every item and counts trailing zeros in each. If the dropped bits let key * 4 + short count fit in 64 bits, it shifts those zeros out, packs the result into the item's key, and runs fewer radix digits through CompactDigit. With the current test data the low bits are always in use, so Compaction::Fits stays false and that path is never taken. The test would pass even if Apply put bits in the wrong place or Digits came out one short.

I don't want to write a separate test with hand-built keys. Adding a mask to the existing generator covers both paths with the same records, numbers and work-area variants. I wrap the whole count loop in a loop over `usedBits` and AND each generated key set with it. I use three masks. 0xFFFFFFFF keeps today's behaviour, where the sort should fall back to the full digits. 0xFFFFFF80 clears the low seven bits of every stroke, which matches layout 1 using 25 of 32 positions; both shifts become 7 and the packed key fits. 0x00FF0000 leaves only eight bits per stroke, which gives large shifts and very few digits.

That last mask also reaches edge cases I care about. Under it, 0x80000000, 0x80000001 and 0x01000080 all become zero, so zero key sets are frequent. Short runs such as count 2 may contain only one-stroke outlines, which probably leaves lowBitsUsed at zero. Compaction treats that as a shift of 32, and the shift of keyHigh then has to be exactly right. Outlines of zero strokes and of three or more strokes still mix in, so records whose packed keys tie must keep their stable order. That depends on the short count surviving in the low bits after Apply.

The random stream is shared across all masks, so each mask sees different records. That is fine, because every run rebuilds the reference from its own records. Nothing else in the test needs to change: KeyOf, test::Pointers and the work-area sizes stay as they are. The 40 * count work area still has to hold both arrays, and compaction changes values in the items but not their size, so those sizes should still be valid.

The assertion should pin down that the sorted pointers equal the stable reference for every mask, count and work-area size. I add `usedBits` to the failure message next to count and work area, because a compaction bug will probably show up under only one mask. I also update the comment above the test to say that some key sets have the low bits of each stroke clear, as layout 1 leaves them, and that this lets the sort drop those bits.